The header comments say which thread may call each function, but they say it in free text at the end of the comment ("Any thread.", "Main thread."). That makes it easy to miss and hard to search for. The thread rule should be stated the same way across the headers, in a fixed tag at the start of each comment, so readers and tools can find it reliably.

Today every public static function of this store class ends its comment with the sentence "Any thread." These are storeFolder, storePath, copyValue, setValue, removeValue and integerValue. Other headers do the same: the UTF-8 check, the state file reader and writer, the run loop and the atomic file writer, which mix "Any thread." and "Main thread.". Because the note sits at the tail, and sometimes on a line of its own, a grep shows it apart from its function, and readers skimming the comment tend to miss it. I want a leading marker, [any] or [main], as the first token of the comment, so the threading contract is the first thing read and a simple search lists every function by thread.

For this file, every function I touch is any-thread. So each comment gets the [any] prefix, loses the trailing sentence, and is rewrapped so the lines stay at about the same width. The meaning of the comments must not change. The empty-path rules, the owner-only folder creation, the old file staying in place on a failed write, and the integer parsing rules all stay word for word. The comment on the largest store file that is read carries no thread note, so I leave it as it is. This is a comment-only change with nothing to test. I only need to confirm that the file still builds and that no "Any thread." or "Main thread." sentences remain in these headers.